An export target names its format by a bare writer kind, so the export code has to hardcode per-format knowledge: HTML also taking ".html", and XLSX naming its sheet after the result table. Each format entry should carry that knowledge itself, so adding or changing a format needs no special cases in export.

Today ExportTarget holds a WriterFormat enum. The export code unwraps *f->writer to fill it. A local helper, ExtensionsOf, derives a format's extensions from exportPattern() and adds "html" only when the writer is Html. WriteExportRows builds the writer through MakeTableWriter. ExportShownResult compares the format with WriterFormat::Xlsx before using CurrentResultTable as the sheet name. Every one of these checks by writer kind is knowledge that belongs to the FileFormat entry. I'll change ExportTarget to point at that entry, a const FileFormat*, which is always one that can write. The header then no longer needs table_writer.h. Call sites will use f->extensions(), target.format->writer(path, table) and sheetNamedAfterResult. Those members, and each entry's data, still need adding or checking in the file formats code.

The naming rules must not change. ".htm" and ".HTML" still both count as HTML, and matching ignores case. An extension is only ever added, never cut. Refusing another format's extension is unchanged. The ExportTarget test should name the expected entry by CLI name, with nullptr meaning refused. That pins down that ChoosesFormat picks the entry of the typed extension, for example "py.XLS" going to excel8 and "py.dbf" going to dbase5.